When a picture is opened as a new painting, a header check already refuses images that clearly will not fit in memory. If that check passes but the painting's own buffers then cannot be allocated, the result is not well defined. The current painting may be partly torn down, or its title, size, file name, modified flag or undo history may be lost. The wanted behaviour is that the user sees the failure reported, and everything else stays as it was: the painting still shown, its record and its history intact, and Ctrl+S still proposing the painting's own name.

The earlier test covers the refusal that happens from the header alone, when the available-memory figure is too small. That path never allocates anything, so it says nothing about the case I care about. In that case the image decodes, and a later allocation made while setting up the new project fails. I want a test that reaches that second failure for real. Once it does, any part of the swap to a new project that happens too early should show up: the canvas, the project record, or the undo store.

Shrinking the scripted available memory will not get there, because the header check would refuse first. So I set it very high with `SetAvailableMemory(uint64_t(1) << 40)` to let the check through. The real ceiling comes from the process's address-space limit instead. A small scoped helper reads the current VmSize from /proc/self/status and saves the existing RLIMIT_AS. It then sets the soft limit to the current size plus a headroom, keeps the hard limit, and restores the saved limit when it goes out of scope. With 100 MiB of headroom and a 4200 by 4200 picture, the decoded image's 70,560,000 bytes fit. The painting's composite, of about as many bytes again, does not. Blocks that large are mapped fresh rather than reused from freed memory, so freeing the image will not save the later allocation by accident. This exercises the real allocation path rather than a faked allocator hook, and I would rather test that path.

There are edge cases in the helper. If VmSize cannot be parsed, or getrlimit or setrlimit fails, the helper reports that it is not set. The test then asserts on that instead of passing vacuously. The limit lives only inside a block around `NewPaintingFromImage(true)`. Everything afterwards, including the message boxes, the save dialog and the fixture teardown, runs without the limit. Under AddressSanitizer a refused allocation would abort by default. I set `allocator_may_return_null=1` through `__asan_default_options` so the failure arrives as a null allocation, as it does in the release build. I guard it with `__has_feature` so other compilers ignore it.

Before the attempt, the test pushes an undo step and marks the painting modified, so there is history and a dirty flag worth losing. Afterwards it pins down five things. First, the two boxes: "CCanvas Failed to set up a new project." followed by the import error text. Second, the title "Kostrel 2 - Untitled". Third, the unchanged width and height of the project and the unchanged width of the canvas, an empty file name, and modified still 1. Fourth, that the undo store can still undo. Fifth, that an ordinary save opens exactly one file dialog whose initial file is "Untitled.ptg". That last check catches a name half-taken from the imported picture.

To make this pass, the backbone probably has to build the new canvas and undo store completely before it retires the old ones, and keep the old ones if building fails. The undo store turning from a member into something held through a pointer fits that: the new store can be made beside the old one and swapped in only on success. I still need to look at which other callers reach into the store and whether the project record is updated before or after the canvas.

One limit of the test: it depends on the composite being the allocation that fails. If the engine's allocation order changes, the headroom may need adjusting. The comment records the reasoning behind the figure so that remains clear.